The test helpers create temp folders named after the process id and never delete them, so every test run leaves folders behind in the system temp directory. Test output should be cleaned up automatically, including the titles that several tests of one program share.

Today `mvtest::TempFolder` builds a path under `temp_directory_path()` from "lexo_mv_", the given name and `getpid()`, creates it, and returns it. Nothing removes it. That folder serves two kinds of callers. Fixtures such as `LexoTitle` and the display `ArticlesPath` build a title once per program and cache the path in a static. Individual tests like the corruption, compat, compiler and side-file tests only need scratch space for their own run.

I'll split the two cases. Single tests will own a `lexo::testing::TempFolder` from support/temp_folder.h and use `HostPath()`, so the folder goes away when the test ends. Shared fixtures can't do that, because the cached path must stay valid until the program ends. So `SharedFolder(name)` keeps a function-local static `TempFolder` and returns a created subfolder of it. That static's destructor probably removes everything at exit. Renaming `TempFolder` to `SharedFolder` is not needed to avoid a clash with the new type, which lives in `lexo::testing`, but it means every old caller has to be moved to one form or the other. A test should check that both kinds of folder are gone after the run.